Once the workspace replaces the preparing screen, the preparing screen stays built behind it, and its spinner keeps turning there. That keeps GTK laying out and redrawing the whole window on every frame even when nothing visible moves. An idle workspace should draw no frames on any page. The spinner should turn only while the preparing screen is actually in front.

Today PreparingState carries only showsProgress, which is true whenever there is no failure message, and the view spins the spinner from that flag. The root view model already knows when the workspace is in front: showsWorkspace is true when there is a game window or the member workspace is ready. So the spinner keeps spinning behind the workspace. I'll add a separate animatesProgress to the state, true only when progress shows and the workspace does not. The view then spins from that flag, while visibility still follows showsProgress. I'm not hiding the progress altogether, because the screen has to keep its layout for when it comes back to the front. Edge cases: an open game window keeps the workspace in front during a failed preparation, and a failure removes the progress, so neither case animates. The default stays true, because the screen starts in front.

While I'm in this header, switchRoom stops being a template and takes radar::JixRoomSwitchApproval. It calls browser_.startRoomSwitch directly, which lets me drop the workspace_calls include. The refusal test then has to pass a real approval. For tests, a model test should pin down animatesProgress in the ready, game-window and failure cases. A view test should count drawn frames on each page once the workspace is up and expect zero.